Command-line numbers are read and printed through the C `long` type. That type is 64 bits on some platforms and only 32 bits on others, notably 64-bit Windows. So the range of values accepted for options such as the cycle limit (-C), the cycle window (-i), the reorder buffer size (-r) and the BTB size (-b) depends on the platform, and so does any overflow behaviour. The same applies to trace, syscall, study and statistics numbers in the rest of the simulator. Numbers should be parsed and printed with a fixed 64-bit width, so behaviour is the same on every build.

Today `lee_entero` parses with `std::strtol` into a `long`. Its callers are `opcion_C` and the 'r' and 'b' cases in `procesa_argumentos`, and they store the result in `long` locals. `opcion_i` uses `sscanf` with `%ld:%ld%n`. The range checks (`n > MAX_CICLOS`, `n > MAX_REORDER`, `n > MAX_BUFFER_PREDIC`, `hasta - desde >= MAX_VENTANA`) compare against that `long`. Where `long` is 32 bits, a large value makes `strtol` fail with ERANGE rather than reach the range check, and the parser clamps its result to LONG_MAX. Where `long` is 64 bits, the same text parses and then fails the range check. The error message is the same either way, but the path differs. More importantly, other files print `int64_t` values through casts to `long` and read trace PCs as `long`. That can truncate on LLP64, so the whole project has to move together.

I'll make `lee_entero` take an `int64_t&` and use `std::strtoll`, change each caller's local to `int64_t`, and switch the `sscanf` in `opcion_i` to `SCNd64`. That needs `<cinttypes>` for the macros. I considered using `long long` with `%lld` instead. The simulator's values are already `int64_t`, so the fixed-width type plus the PRI/SCN macros keeps formats and types matched without casts. `strtoll` returns `long long`, which is at least 64 bits and on mainstream platforms the same width as `int64_t`, so I assign it directly. The later `static_cast<int32_t>` into `TAM_REORDER` and `TAM_BUFFER_PREDIC` is unaffected, because the range checks come first.

Edge cases to keep: the empty string is still rejected, and trailing garbage still fails `*fin == '\0'`. A value beyond 64 bits still sets errno and is rejected. Negative numbers still fail the lower bounds. A test should check that `-C`, `-r` and `-b` accept their limits and reject limit+1. It should also check that a value such as 5000000000 is rejected with the same message. Finally, `-i` should reject malformed text like "1:2x" and accept a valid window.